Reading an address's house numbers currently requires a caller-owned string pool to be created and passed through every version-14 and legacy record reader, including the group recursion. House numbers should be decoded directly. Then callers and tests do not have to create and pass a pool just to read records.

At present, ReadObjectV14 takes a TShortStringPool by reference and passes it down through ReadGroup into DecodeAddressBlock. That function fills House and House1 through houses.Get. The bulk reader ReadObjectsV14 keeps one pool for the whole load. The legacy reader class holds a houses_ member for DecodeAddress. This test's ReadRecordByRecord builds a new pool for every record, so its "pool of its own" comment describes that plumbing. I am dropping the pool parameter entirely rather than giving it a default argument. A default would leave two ways to decode the same bytes and keep the pool header a dependency of the reader interface. House strings will come from GetShortString on the same offsets and lengths, 12 bytes in the v14 block and HouseLength in legacy layouts.

Every caller must change together: the bulk loader, the legacy reader, the header declaration and include, and this test helper and its comment. Whatever depended on pooled strings being shared or deduplicated probably needs a look. A test should check that house numbers decoded record by record match those from the bulk read, including children nested in groups.